The tool reads and writes TS only from files, standard output and UDP/RTP. We also need SRT: an input given as an srt:// URL with caller, listener or rendezvous mode, latency, passphrase and stream id, and an output with the same URL form. Either end should survive its peer leaving and coming back without stopping the multiplex. The file rate estimate also needs improving. It looks only at the first few megabytes, so it fails on fast streams and on files whose early PCRs are irregular. Multiplexes fed from such files cannot be sized today.

Today the public header has two network classes, a UDP source and a UDP output, plus the file source. GetSourceRate is the only rate helper. Its comment says it estimates "from the PCRs near its start", which hides how much it actually reads. I will state the limit plainly: the first 3,850,240 bytes, or the whole file when it is shorter. For a high-rate stream that window can cover a second of PCR time or less, and then the estimate is poor or missing. The same happens when the first PCRs are irregular. I also want to drop the private Rewind declaration from the file source. It probably no longer has a caller, but its definition and any remaining uses still need a look before I remove it.

For SRT I am adding a CSourceSrt and a COutPutModuleSrt rather than teaching the UDP classes a third scheme. The connection model is different from UDP. There is a listen/accept or call/retry cycle, connection counts, and link drops that SRT reports when a message misses its latency. Folding all that into COutPutModuleUdp would tangle two state machines. Each new class keeps an opaque state pointer, as the UDP ones do, so the SRT library does not leak into the header.

The behaviour I want matches UDP wherever that is possible. On input, a lost connection means the input module gets nothing, exactly as with a silent UDP sender, and its programs stay but are empty. A listener accepts the next caller, and a caller retries once a second. The stream ends only when the source is deleted or when the optional SetTimeoutMs expires. On output, with no peer the packets are counted and discarded, never blocked on, because the engine's output thread must not wait. Open is the one exception: a caller waits up to a second there, so a peer that is already listening gets the stream from its first packet. Messages carry 7 packets each. A message that is not whole TS packets is counted as bad and dropped. GetName hides the passphrase, because the URL ends up in log lines and errors. The catch-up rate after a stall should be the same 10 % the UDP output uses. SRT replays bursts at the receiver as they were sent, so I will move the UDP file's local constant into a shared kNetworkCatchUpPercent.

Elsewhere, the name dispatch must recognise srt:// before the generic network branch, and SetOutputRate must pass the rate to the SRT sink too. While in that code I also want standard output detected by file identity, not only by "-". An output path that is the same file as stdout would otherwise be written at two offsets while log lines still go there.

For the rate, I am adding ScanSourceRate, which fills a BraidmillRateScan. When GetSourceRate already has an estimate, the scan reports it with bFromStart set, so existing results do not move. Otherwise it reads further, looking at regular PCR steps. It stops when a further stretch no longer moves the estimate, or after a minute of PCR time at most. It measures the first PID carrying PCRs or, where that PID has no regular step, the PID whose steps span longest. Its result distinguishes open failure (with errno), read error, empty file, not a TS (with a snippet of the leading bytes) and no usable PCR, so the caller can say why rather than just printing -1.

Tests should pin down several things. ScanSourceRate on a short variable-rate H.264 file with no null packets, roughly 1.2 Mbit/s, probably built with a new stream maker. Each failure result, including the text in szNoPackets for a non-TS file. An SRT loopback in caller and listener modes that checks the packet counts and reconnection after the peer drops. And GetName with the passphrase hidden.